When a user creates a new folder from the file list's "create directory" command, the folder tree does not learn about it straight away. Selecting it can lag or fail until the tree refreshes. The new folder should appear and be selected in the tree at once. Invalid names and failed creations should still be reported to the user.

Right now FileListLogic::MakeFolder checks the name, builds the path with AddBackslash, and calls QDir(parent).mkdir on disk. If the folder already exists as a directory it counts as made. The form then calls SelectFolder with the path. Because the folder is made behind the file-system model's back, the tree (folders_ behind JamShellTree1) probably has no index for it yet, so selecting it is unreliable. The fix is to create the folder through the model's own mkdir, which gives back an index the tree knows immediately. That means the creation step can't stay in the logic class, which has no model. I'll reduce it to a pure check, ValidNewFolderName, that rejects "", ".", ".." and anything ValidDirName refuses.

In Verzeichniserstellen1Click, an invalid name or a failed mkdir now shows its message and loops back to ask again. One edge case matters: a folder that already exists. The model's mkdir probably returns an invalid index for it, so I look up the existing path through the model and select that instead. The failure message still shows the native path. Tests should check that ValidNewFolderName rejects the empty name, the dot names and the refused characters, and accepts ordinary names.